The earth surface shader is not yet handled like the atmosphere and universe programs. Each time the render settings change it should rebuild only what the new settings actually need: recompile just the shader stages whose variant differs, relink, and make the result the current program. Settings that do not alter the shader, such as the cloud factor, should cost nothing and log nothing. Compilation failures should be logged in the usual order and latched for good, as the other programs do. This keeps interactive setting changes cheap and the log readable.

The shader programs share a base, and the atmosphere and universe programs already have tests for their build log texts and for latching a failure. The surface program that draws the earth needs the same treatment. It is the most variable of them: whether the view is a globe or a flat map, whether atmosphere is on, and whether shadows are simple all change the generated source. Some of these choices affect only the fragment stage, so a full rebuild on every change is wasteful and fills the log.

The behaviour I want is keyed on the variant, not on every parameter. In `RenderParams`, `spherical` and `atmosphere` change both the vertex and fragment sources. `simpleShadows` changes only the fragment source. `cloudfactor` is probably a uniform and changes neither. So the program remembers which stages it built from which variant. On `prepare` it recompiles the stages that differ, and it relinks only when at least one stage was recompiled. A relink gives a new program object, and that object has to be made current with glUseProgram so callers do not rely on a stale binding. Recompiling both stages whenever anything changes would be simpler, but it defeats the point.

When the flat variant is built, it has no camera, light or wavelength uniforms. Their locations must read as -1 rather than keeping values left over from an earlier globe build. Uniform lookup therefore has to run again after every relink, and lookups for uniforms that are absent must give -1 cleanly. A default `RenderParams` should produce the flat variant. The constructor takes a texture set and a sun position. For the failure path it has to accept null for both, since compilation fails before either is touched.

Failure has to match the other programs. Each stage logs "Compiling vertex shader..." or "Compiling fragment shader...". When no shader can be created, it logs "Could not create shader!" and the matching "failed!" line. It still tries the fragment stage after the vertex stage fails, then logs "Compile failed!". After that the failure is latched, so later `prepare` calls return false without logging again.

The test walks a sequence of parameter sets and compares only the log lines each step adds against the expected texts. A successful build logs the compile lines and then "Linking program..." and "Linking done.". The sequence is: flat map, then globe with atmosphere (both stages), then only the cloud factor changed (nothing), then simple shadows (fragment and link only), then atmosphere off (both), then the same again (nothing). For each step it checks three things. The program id changes exactly when something was logged. `GL_CURRENT_PROGRAM` equals the program's id. Afterwards a default-params `prepare` goes back to flat and the three locations read -1. At the end it calls `releaseProgram`. I set a mask name so texture setup has something to work with.

The earth program also goes into the latched-failure table, constructed with null textures and sun, and with the expected log sequence above. Other files have to gain the variant tracking, the per-stage rebuild, the location refresh and the current-program update. Whether the texture set copes with the mask in the test environment still needs a look.